Callers cannot tell where a seek stands. The seek's progress is spread over several loose flags, so there is no clear way to report whether it is still under way, has landed, or failed and went back. A second seek that replaces a first one still being read on can also pick up state left by the first. The wanted outcome is one coherent seek status that a caller can read, for example through MovieStreamTakeSeekResult (UNDER_WAY, DONE, FAILED told once), with a replaced seek never leaking into the one after it.

Today `ReadMapTowards` takes a bare target time and keeps `readingMapOn` in the decoder's part of the stream. That flag belongs to no particular seek. If a new seek arrives while the thread is reading on for an old one, the flag still says the demuxer stands in the map. The new target can then skip `PlaceNear` and read on from the old seek's position. The other pieces (`landed`, `seekToUs`, `seekFromUs`, `seekFailed`, `seekLengthUs`) are separate fields under the lock. Together they can hold combinations that make no sense, and none of them says which seek they describe.

I'm folding all of this into one `MovieSeek` record under the lock, with a state and a serial. `ReadMapTowards` takes a snapshot of that record. It skips `PlaceNear` only when the snapshot's state is `ReadingOn`. When the read is not finished, it marks `ReadingOn` under the lock, but only if the live serial still matches the snapshot. That way a stale step never stamps its state onto a newer seek, whether the newer one is landing on the call or is already done.

Every caller that used the old fields has to move to the new record: `KnownLengthUs`, `HasWork`, `CaughtUp`, `HandOver`, `DropReadyFrames`, and the landing code in `SeekStep`. Tests should pin down the sequence of reported states and that a failure is told once. They should also check that a second seek replaces the first, whether it lands on the call or on the thread.